The gateway client sometimes counts a message as sent when the gateway never said so. A JSON error page from a proxy, `success:false` with an unknown or oddly cased `errortext`, or a non-text `errortext` all come out as code 0. A balance that overflows a double is taken at face value. A mistyped or empty `host` under `[gateway]` in konfig.ini silently falls back to the maker's real host, so a test set-up can send real messages. A message should count as sent only on the gateway's clear word. An unreadable balance should stay unknown. An unusable host should be reported and send nothing anywhere.

Today the answer reader looks only at the body. After `error` and `success` it maps known `errortext` strings to 10, 20 or 30, gives -1 for "invalid data / unknown", and everything else falls through to 0. The current table pins that down: `{"success":false}`, `"No Credit"`, `"something else"` and `errortext:20` all give 0. So a refusal whose reason we do not recognise is counted as delivered. That is the wrong way round: an unknown refusal is still a refusal, and it should be -1. I am moving those rows out of the old table and into a new one that expects -1.

The other hole is the HTTP status. A proxy in front of the gateway can answer 500 or 503 with a JSON body like `{}`, and the reader cannot tell that from the gateway. I am giving `GatewayAnswer::read` the status as a second argument. The single-argument call for the update offer suggests it keeps a default, probably 200. The rule I want is that only the gateway's word makes a message sent. Outside 2xx, an explicit `success:true` still counts as 0, even next to `error:true`. A truthy `success` such as `"yes"` also counts, even on a 301. A known `errortext` like "no credit" on a 404 still gives 20. Anything less definite on a non-2xx status is -1. A balance that parses is kept even then, as the 502 case with balance 3 shows. Inside 2xx, `{}` on a 204 stays 0, so I do not make a success word mandatory there.

Balance becomes `std::optional<double>`. At present `1e400` would come back as infinity, and probably a client would show or log it. A value that is out of range should leave the balance empty while the send code stays 0. `-1E+400` behaves the same way. `error:1e400` still means an error. A balance given as numeric text, `"2"`, still parses. Broken JSON must still be -1: a missing brace, `1e400e5`, or a leading zero as in `01e400`. The overflow handling must not loosen the parser. The file version in an offer, `1e999`, has to stay the literal text "1e999" and not turn into a double. So the number handling has to keep the raw token wherever text is wanted. `SendResult::balance` follows the same type change, and the client test now unwraps it.

For endpoints, the fallback is the real danger. `""` and `"bad host/with/path"` both give the default host today. I am making `KonfigIni::gatewayHost` optional, so a missing key can be told apart from an empty value. Only a missing key means the default. Anything present is trimmed; `" gateway.test "` is fine. The trimmed value must then parse as host[:port], or the endpoints are unusable and carry a `problem` text that quotes the value. Empty text, whitespace only, a trailing `; Kommentar`, port 99999, a scheme, userinfo, a query and a non-numeric port must each fail. None of them may give URLs that mention the default host.

Elsewhere, the konfig reader has to set an empty `host=` as an empty string, not leave it unset. `PrintTo` and the defaults test have to handle the optional. The client has to refuse every request while the endpoints are unusable, including through a configured proxy, and log the problem for each attempt. The existing test in the host table also checks `usable()` on every good case.

Tests pin down the status and balance table case by case, with the status in the failure message, along with the version text. A second test loops over the bad hosts and checks that each is unusable, that the problem names it, and that neither the message URL nor the update URL points to the maker's host.